When the program runs in Hungarian, the print dialog is translated, but its "Tulajdonságok..." button opens Qt's page setup dialog, and nothing checks that this dialog appears in Hungarian too. If the Qt translation stops covering it, users could see "Page Setup", "Orientation" or "Portrait" in an otherwise Hungarian program, and no test would catch it. The translation tests should also cover the page setup dialog: none of its English captions may show, its title must read "Oldalbeállítás", and its orientation group must read "Tájolás".

The translation tests already open Qt's own dialogs, such as the file dialog, under the Hungarian environment. They collect every visible text with textsOf and make sure none of it is English. The print dialog's properties button leads to QPageSetupDialog, which is not checked at all. The new test builds a QPrinter in high resolution. That gives the default printer, as the print dialog opens it first, or probably a PDF printer where there is none. It then opens a QPageSetupDialog on that printer, shows it, gathers its texts and rejects it.

textsOf currently reads labels, buttons, combo box items, list entries and headings. It does not read group box titles. The page setup dialog puts "Paper", "Orientation" and "Margins" into group boxes, so those captions would go unchecked. I am adding QGroupBox::title() to textsOf instead of writing a separate collector for this one test. The other dialog tests probably gain from it as well, since any untranslated group title there now shows up too. I am updating the comment above textsOf to mention groups.

In the test, I check each collected text against a fixed list of English captions: Page Setup, Paper, Page size:, Orientation, Portrait, Landscape, Margins, Cancel. I compare through the shown helper, which the existing tests already use on texts, so a caption only trips the check when it matches one of those strings. A plain "contains English" check would be too strict here, because some page size names are the same in both languages. The test also needs two positive checks, or an empty dialog would pass. The window title must equal "Oldalbeállítás", and "Tájolás" must be among the texts. The failure messages print the text that broke the check, or the whole collected list.

This needs QGroupBox, QPageSetupDialog and QPrinter included. The test target probably needs to link Qt's print support module, which should be checked in the build files. I am also switching `private slots` to `Q_SLOTS`, which keeps the class building if the project disables Qt's keyword macros.